Some source lines run well past the column limit the rest of the codebase keeps to, and one-line function bodies are laid out differently from file to file. This makes the code harder to read and review and produces noisy diffs. It should be brought into one consistent formatting style with no behaviour change.

In CCliUi::ShowMessage, the nested conditional that picks "error", "warning" or "note" from the MessageIcon sits on one long line, and so does the fprintf call that writes the "tundrix-cli: %s: %.*s" message to stderr. Both go past the column width the rest of the project appears to use. Other files have the same problem: some have one-line function bodies such as the CWorkerThread and CSimulatorProcess destructors and IsExecutable, and some have long return or concatenation expressions. I am reflowing them to one formatter style. The chained ternary gets one branch per line, aligned on the question marks, so the mapping from each icon to its word can be read at a glance. The fprintf arguments wrap under the opening parenthesis.

This is purely layout. The format string, the static_cast<int> on the length and the order of the arguments all stay exactly as they are, and the lock_guard still wraps the write. No test needs to change. The existing tests should still pass, and a check that the output text is the same is enough.